The MSCONS throughput benchmark prints only our own MB/s and values/s. That figure has nothing beside it, so there is no way to tell whether the number is good. I want the benchmark to also measure a widely used EDIFACT reader on the same bytes: the npm package "edifact", which only tokenizes. It should print that reader's MB/s and the ratio of ours to it. Each figure should carry its goal, which is at least 300 MB/s and at least four times the tokenizer, plus the load average at the time of measuring. When node or the package is unavailable, the benchmark should still run.

Today the benchmark builds a load-profile interchange of over 50 MB in memory. It parses it `runs` times on one core, keeps the best processor time, and prints MB/s and values/s. That figure stands alone. There is no target to check it against, no outside reference, and nothing to say whether the machine was busy, so a regression or an improvement is hard to judge. The tools benchmark is getting the same treatment: goals next to figures and a load average. I want this one to read the same way.

For the reference I pick the npm "edifact" package and use only its parser, counting components. It is a tokenizer, which does strictly less work than our MSCONS reader, which also builds values. That makes a ratio goal of four meaningful as a floor rather than a fair race. To keep the comparison honest, the node side measures processor time of its own process with `process.cpuUsage`, over the write and end, and keeps the best of three runs. That mirrors our best-of-runs processor time and leaves out file reading. The document is read as latin1 so `doc.length` equals the byte count, and the MB/s is computed from that length.

The package is installed by running `npm install --prefix` into an `npm` folder next to the executable, and only when `node_modules/edifact/parser.js` is missing there. Each repeat run therefore does no network work. A generous wait covers the install, and a longer one covers the node run on 50 MB. The data and the small script go into a `QTemporaryDir`. NODE_PATH points at the local node_modules so `require('edifact/parser.js')` resolves without the script living there. The alternative, a separate harness checked into the tree, would mean another file to keep in step with the generator. An inline raw string keeps everything in one place.

Several edge cases need handling. npm or node may be missing, the install may fail, a temp file may not be written, node may time out or exit non-zero, or its output may not parse. In every case `peerMBps` returns 0. When node fails, the first few hundred bytes of its stderr are printed. Our own line is still printed, and the comparison line only appears when the peer figure is positive. I don't check the npm process result directly. A failed install simply leads to node failing on the require, which lands in the same reporting path.

The load average comes from the first three fields of /proc/loadavg, falling back to "?" where that file cannot be read. I read it once for our figure and again after the peer run, since the node run can take a while and conditions may shift. Goals are named constants: 300 MB/s and a ratio of 4. They are printed with each line rather than enforced, because the benchmark reports and does not fail. The includes need QDir, QFile, QProcess and QTemporaryDir. QFileInfo stays.

This is a benchmark, not a test, so nothing asserts on the numbers. What I would check by hand is this: on a machine without node, the output ends after our line with a short note and exit code 0. On a machine with node, the first run installs the package and later runs reuse it. The ratio printed also equals our MB/s divided by the peer's.